After the top of descent, when VNAV hands the thrust back to SPD, the speed SPD picks up is not the speed VNAV was actually flying. Below a descent speed restriction, SPD can jump back to the faster descent speed. The hand-over path also changes what SPD gets: the VNAV button, glideslope capture, SPD and V/S disagree. Whichever way the hand-over happens, SPD should keep VNAV's commanded speed, capped by the restriction. Speed-bug re-sends must hold that same speed too.

Today SendDescentSpeedForSpd picks between DescSpdRest and descent_ias. It does so on desc_spd_restr_set and whether the restriction is below the descent speed, then requests a resync of kind 1 or 2. HandVnavThrustToSpd skips that helper below the Mach altitude and always sends descent_ias. StepSpeedBugResync re-sends descent_ias for state 2, so even a correct first target gets overwritten. Nothing looks at vnav_last_set_spd or at DescAltRest. The plane can be below the restriction altitude with VNAV holding 250 kt and still be handed the full descent speed. I'll have every path send one value from the VNAV targets code. That value is the last speed VNAV commanded, or descent_ias if it has commanded none, clamped to DescSpdRest when a restriction is set and the aircraft is at or below its altitude, or within a small margin above it. The resync for state 2 must compute the same value rather than a stored field. Only the handed speed and ias remain as resync kinds. The header comment of this mode-engagement unit must now list vnav_last_set_spd and DescAltRest among its reads. It no longer names desc_spd_restr_set.

The speed-hold-on and speed_mode_select reset move out of the helper into EngageSpeedHold. That way HandVnavThrustToSpd, which handles the Mach hold itself, can reuse it. A test should run each takeover (APP with glideslope capture, VNAV, SPD, V/S) with descent_ias at 292. It should then check that every airspeed-target event, re-sends included, carries 250. It should also check that VNAV ends off and SPD on.